The UTF-16 to UTF-8 conversion used by the Windows console input, command-line and password code sits in the varlin layer. The morva ccsid library already owns the UTF-8 helpers, so UTF-16 conversion should live there too, with one shared implementation. Console input must keep decoding exactly as it does now.

Today ConsoleSource reads wide units from the console. It treats a leading L'\x1A' as end of input. If the last unit is a high surrogate (0xD800 through 0xDBFF), it holds that unit back in high_surrogate_ so the pair is joined on the next read. It then calls the varlin append_utf8 on as_utf16(units, count) to fill pending_. The UTF-8 helpers and their tests are moving into morva::ccsid, and the Utf16 tests are leaving the old test file. So this caller, the command-line utf8_of and the password test all need to call the ccsid function, morva::ccsid::append_utf8_of_utf16, and include morva/ccsid/utf16.hpp.

I keep the split-surrogate handling here rather than pushing it into the library, because the buffering is specific to reading the console. The ccsid function should probably keep emitting a lone surrogate as invalid UTF-8, the way the old helper did. The utf8_of comment relies on that. Tests in ccsid should pin down round-tripping and how lone surrogates are handled.